The plate-moment calculation cannot be run without a report and without changing the design data. Computing one load part writes its coefficients into a shared work slot inside the design data. Summing two parts, or adopting between two candidate tables, prints straight away whenever the plate code is positive. So a caller that only wants the numbers, such as the room-load computation for fixed slabs, has to pass a report or flip the sign of the plate code, and works through hidden shared state. The results should be plain values a caller can compute, keep and compare. Printing should be a separate step, and the printed output should stay exactly as it is today.

Right now `Cal_BanKeisu` takes a mutable `DesignData`. It grabs `d.BanMomentWork(0)`, clears it, and fills in the coefficients and moments for lines Ⅰ..Ⅲ. When the plate is four-edge (|banKbn| = 4) and ShihenKeisan is HokanRyouhou or HokanShihen, it also spreads the quarter-point values onto the finer divisions. Otherwise it returns early. Whoever calls it then reads the slot back. `Cal_MomentGoukei` and `Cal_MomentSaiyou` do their arithmetic on the tables and then check `banKbn <= 0`. If the code is positive, they call `need(report)` and print. Calculation and output are bound together by the sign of an integer. Every part table goes through one global slot, so a second part overwrites the first unless the caller copies it out in time.

The fix is to make the core routines pure. `Cal_BanKeisu` will take a const `DesignData` and return a value-initialised `MomentHyouRec`. Value-initialisation gives the same zeroed table that `clearTable` produced, so every point outside lines Ⅰ..Ⅲ and points 1..9 stays 0. The early return for plates without spreading now has to return `w`, and so does the end of the function. I could keep the slot and add a "don't print" flag, which is the smaller edit the current code invites. But that keeps the hidden coupling, and callers that hold several plates at once, such as two states of a room load, would still have to juggle copies.

For the sum, I'll split the function in two. `Cal_MomentGoukei` drops the `report` and `lines` parameters and only adds the rounded moments over the grid points. A new `Out_MomentGoukei` takes a `ReportFile&` and does what the old tail did. It opens the `lines`-line template, as a plain block when |banKbn| is 2 and presumably on a new page otherwise, then writes the rows. Because it takes a reference, the `need` check goes away. The `banKbn > 0` gate moves to the callers, and each of them has to decide for itself whether to print.

Adoption gets the same split into `Cal_MomentSaiyouTables` and `Out_MomentSaiyou`. `Out_MomentSaiyou` computes `gridPoints` itself, since the count no longer carries over from the loop. I'll keep `Cal_MomentSaiyou` as a thin wrapper that adopts and then prints only when `banKbn > 0`. Its behaviour stays the same for callers I haven't converted yet, probably including the `Cal_MomentSaiyou12` path and the other plate kinds.

Other code has to follow. The header declarations and comments need rewriting. `Out_MomentHyou` should take the table as an argument rather than reading the work slot. The per-plate routine becomes a computation that returns a plate record, with the part tables inside it. The room-load code can then build both states and the adopted table up front with the table-only adoption, and write its blocks afterwards from those values. Any remaining reader of `BanMomentWork(0)` needs a look, because after this change nothing fills it on this path.

A test should check that `Cal_BanKeisu` returns the values the old slot held, for the plain, six-division and eight-division four-edge cases. It should also check that every point outside the filled range is zero. It should show that `Cal_MomentGoukei` and `Cal_MomentSaiyouTables` give the same sums and adoptions with no report at all: opposite signs keep both values, the larger magnitude wins with b's label, and b is cleared. Finally, it should confirm that the text produced by the separate output step is identical to the text the combined routines produced before, for both |banKbn| = 2 and the other plate kinds.